The replay list trusts what it listed. If a listed file is overwritten with something that is not a replay, Delete or Enter still acts on it. Delete can even remove a file the user never meant as a replay, including one changed while the "delete?" question is open. An index.json edited so that a text file's contents carry a replay's summary also gets that file listed and acted on. Every action should read the file again at that moment. It should refuse anything that is not a replay, tell the user, leave the file untouched, and stop listing it.

Today the list is built from the folder's index so it opens quickly. The screen's header comment promises only that each action "looks at the file again, since it may have gone meanwhile". That covers a file deleted from outside, and the existing test for it checks that the row drops out and is never acted on. It does not cover a file that is still there but whose bytes have changed. Watch and delete go ahead on the strength of the row's summary, so a notes file saved under a replay's name can be deleted after one "yes".

The check has to happen when the user acts, not only when the folder is listed, because the listing is meant to be cheap. So on watch and on delete the screen reads the file and parses it as a replay. If that fails, it shows a notice through the dialogs, does not emit watchRequested, does not delete, and reloads so the row disappears. For delete the check must come once before the question and once more after a "yes". A file can change while the modal question is open, and checking only before it would still delete the new contents. When the file is already bad, the user should not be asked at all.

There is a second way in. The listing probably matches files to index entries by content hash. If an index entry is copied and its sha256 is set to a text file's hash, that text file shows with a real replay's summary. The same read-and-refuse covers this case. The stale entry must also be dropped, so that listing again does not bring the file back.

Other pieces move at the same time. terminateProgram now takes an exit status, so ListDialogs in this test must override terminateProgram(int). The listing result's count of files read is now spelled `played`, and the existing assertion that relisting reads nothing has to use that field. The question box also becomes plain text, since a question may name a file. Name display has moved to shownName and plainToolTip in the shared screen code. None of that changes what these tests check.

To test the case where a file changes while the question is open, the fake dialogs get an onConfirm hook that runs inside confirm. With it the test can rewrite a file mid-question.

The first new test overwrites the top row, file 3, and presses delete. It expects no confirm, one notice, the file's bytes intact, and two rows left. It then sets onConfirm to overwrite file 2 and deletes again, expecting exactly one confirm, a second notice, and the bytes intact. Finally it overwrites file 1 and presses watch, expecting no watchRequested signal and a third notice. The second test lists the folder once to write index.json. It then appends a copied first entry whose sha256 is the hash of a notes.txt, finds that row by file name, and selects it. Delete with a yes answer should give one notice, leave notes.txt unchanged, and leave three rows, none of them notes.txt. These checks pin the notice count, the file contents and the row count, not just the absence of a signal.